Test files that build sample data files each depend on a local string-based `dataFile` helper, where columns are written as "name=Type,size" strings. This is easy to mistype and can't be shared across test files. Test data tables should be declared in a structured, reusable way so every test builds data files the same way.

Today this test file defines an inline `dataFile` that takes each column as a "name=Type,size" string. It splits off the name at '=' to build the header line, writes the TABLEDEF block, and converts each tab-separated row with `utf8ToCp1250`. Other test files call it with those encoded strings, sometimes built through a `words` splitter. Nothing checks the string format. A missing comma or a wrong size goes unnoticed, and any other file that wants the helper has to copy it.

I am moving the helper into a shared test header, datamTestFolder.h, under a `datamtest` namespace. Columns become a `datamtest::Column` made of name, type, and an optional size, so integer columns can be written as {"id", "Integer"}. Here I remove the inline `dataFile`, include the header and pull in `datamtest::dataFile` with a using-declaration, so the existing call sites keep working by name. The import tests' column tables and the module test's `KK_kurzusalkalom.csv` call need to switch to the braced form. Tests should pin down that the shared helper writes the same bytes as before. In particular, Integer columns should still come out as ",0" when no size is given, and the CP1250 row encoding should be unchanged.